On the Data page, the detail grid (vfgLog) cuts off its header and cell texts when its columns are set too narrow for them, even when the grid has empty room to the right. The same happens in the data view, history and intermittence grids. Columns should show their texts in full wherever the grid has room, and never be drawn narrower than the layout sets them.

Today GridView::ApplyColumns takes each visible column's width straight from the model's twips width, converted to pixels. So a translated header, or a longer value, gets clipped even when the grid has free space. My plan is for the grid itself to widen columns to their measured text, but only as far as the free room allows. The model's width is kept as the minimum. This is opt-in, because some grids probably depend on exact widths. For the Data page I only need to turn it on for vfgLog right after it is created. The data view, history and intermittence grids get the same one-line call.

Making it opt-in is the reason I do it in the view rather than changing widths in every page's layout code. Edge cases: merged cells that span several columns should not widen a single column, and hidden or zero-width columns stay hidden. The test should open records in English and in Japanese. It should check that no column cuts its text while the grid has room, and that each visible vfgLog column is at least TwipsToPixels of the model width.